The web front end handles the window's shake on its own. It turns each requested window move into a pixel offset, while the other front ends get both where the contents stand and the ground colour from the shared runtime. So the page cannot honour the player's reduced-motion preference, and it paints no ground behind the shifted contents. The page should follow the shared runtime's decision, as the desktop front ends do.

Today WebRuntime overrides placeWindow. It converts the requested left and top to pixels, subtracts m_standsAtX and m_standsAtY (the window's place in pixels, recorded in start), and passes the difference to WebView's setContentsOffset. The shake's offset is therefore computed here, in whole pixels, separately from the shared runtime. There is no ground colour and no way to tell the runtime the player asked for reduced motion. I'd rather let the shared runtime decide, so I tell it through windowFacts that this window cannot move (false) and where it stands, now kept in twips as a runtime::Place. Then I accept its verdict in showContents, which forwards the offset and ground to the view. placeWindow becomes an empty override because a page never places the browser window.

I also re-expose setReducedMotion publicly with a using-declaration so the page's prefers-reduced-motion hook can reach it. WebView needs showContents in place of setContentsOffset, and it has to store the ground. A test should check that a shake on the web yields the offset and ground the shared runtime computes, with and without reduced motion.